Multi-disc albums ripped with a CUE sheet per disc do not import correctly. Each sheet becomes a separate album with no disc numbers. CUE sheets saved as UTF-16 "Unicode" text by some rippers are not read properly either. Sheets of one album should become one album with the right disc numbers, and UTF-16 sheets with a byte order mark should read correctly.

Today the CueSheet struct holds title, performer, date, genre, the FILE list and the tracks, with nothing about which disc of its album the sheet is. The folder reader sets f.disc to 0 for every track it builds from a sheet. The decoder tries UTF-8, with or without a BOM, and then Shift_JIS. A UTF-16 file fits neither, so it comes out wrong. I'm adding an int disc, defaulting to 0, that the parser fills from REM DISCNUMBER. It reads "1" and also "1/2" by taking the part before the slash, and clamps at 0 when the value is unreadable. UTF-16 gets checked first, by its LE or BE byte order mark, and decoding falls through to the existing path if the bytes turn out invalid.

The disc should come from the sheet if it says, else from the image's tags, else be the one after the album's last disc. The reader also needs to group sheets by album and album artist, and refuse a second sheet that names audio another sheet has already taken. A single sheet whose track numbers start again in a new FILE counts as having a next disc. The header comment needs to mention UTF-16. Tests should cover a per-disc pair of sheets, "1/2"-style values and BOM'd UTF-16 in both byte orders.